S3M songs currently play under the generic tracker rules, and several Scream Tracker 3 behaviours are not reproduced. Songs do not mix at the level set by their master volume and channel count, and there is no shared per-channel effect memory. Period limits, mono-saved songs and notes that pitch past the top are also handled wrongly. S3M playback should match Scream Tracker 3 so these songs sound as their authors heard them.

RuleBook today holds a single switch, tracker, which turns the tracker rules on for the song's format. The struct sits in front of the choice of rules: play_mod picks them through choose_rules while the ticks are held. Every ST3 particular is therefore either missing or folded into that one flag. Folding it in breaks down because each quirk needs its own values, such as a mix gain or period bounds. Some quirks also depend on the header, like Amiga limits or the mono bit, so one boolean cannot carry them.

I want a separate named field for each behaviour, each with a comment stating the rule. These cover the mix level with a gain in 256ths, shared effect memory for D, E, F, I, J, K, L, Q and R, period limits with lowest and highest periods, forced centre pan for mono songs, and stopping notes that go past the top pitch. The defaults (false, gain 256, periods 0) keep classic playback unchanged. choose_rules still has to fill these from the S3M header, and the mixer, effect and period code has to read them. Tests should pin down the zero-parameter recall, the note cut past the top outside Amiga mode, mono centring, and the gain scaling.